When an offset constraint's offset-from curve is missing for a while, the user's chosen offset direction is lost. This happens when the curve is deleted and then restored by undo, or when it sits in a block kept as damaged. Asking for the direction in force, or saving the constraint, resets it to none. After an undo or a reload the constraint should come back with the direction the user set.

Today EffectiveDirection writes odNone into the mutable OffsetDirection whenever OffsetCurve() returns null. That means a constraint that merely loses sight of its curve also forgets the stored direction. SaveToText then writes that none-direction beside the curve name. An undo step or a copy serialises the constraint while the curve is gone, so the direction is gone for good once the curve returns. My plan is to have EffectiveDirection return odNone without storing it when there is no curve. The planar case, which forces odNormal, and the case that demotes a stored direction of odNormal or above to odNone still store their result, because the curve is really there then.

In SaveToText I want a named but unresolved curve to write the stored OffsetDirection rather than the effective one. I also send any value above odNormal to odNone before indexing DirectionNames, because the stored field could hold anything. If the name is empty, the constraint really has no curve, and writing the effective none stays correct. The header comments need the same reword. Separately, the hull copy and undo path should bind curves by name without rebuilding, so a curve can come back before the curve it is offset from. A test should delete the offset-from curve, save, undo, and check that the direction survives. A second test should check that a constraint with no curve named still writes NONE.